Building journal options from the environment takes several manual steps: find the place, load the limits from it, set the description. Every caller, including the test fixture, repeats them. Run IDs also need a defined format: the UTC second of the start time, followed by a short random hex suffix. That way two runs started in the same second still get different IDs, and the IDs sort by time. The tests should check that format and that the suffixes really vary.

Today the test fixture's options() helper builds a JournalOptions by hand. It sets Place from JournalPlace::fromEnvironment(), sets Limits from LoadJournalLimits(Place), and then moves the description in. The same sequence is probably repeated wherever the library's users open a journal. I want one entry point, JournalOptionsFromEnvironment(description), that does those steps, so the fixture and real callers stay in step if the setup grows. The fixture still attaches its own OnNotKept callback afterwards, because that part is test-specific.

For run IDs, NewRunId takes a nanosecond timestamp. It formats the UTC second as YYYYMMDD-HHMMSS, adds a dash, and appends four lowercase hex digits. The timestamp should be truncated to the second, not rounded. That is why one test case sits at 999999999 ns past the second and must still produce the 142501 second. A second case at 946684800 s checks the year-2000 boundary and zero-padding, where the expected prefix is 20000101-000000-. The time has to be converted as UTC, not local time, or the expected prefixes would depend on the machine's zone.

The suffix is random, so the test cannot pin exact values. Instead it calls NewRunId twenty times with the same timestamp and checks three things. Each ID starts with the prefix. The length is exactly the prefix plus four. Everything after the prefix is in 0-9a-f. It also collects the IDs in a std::set, which needs the <set> include, and expects more than ten distinct values. That threshold tolerates an occasional collision among 65536 possible suffixes, but still catches a constant or badly seeded generator.